Removing repeated files from the input list costs far more memory than it should on very large runs. Each file with a known device and inode currently takes its own hash-set node just to find repeats, so memory peaks exactly when the list is biggest. That memory also tends to stay held for the rest of the validation. I want repeats found with only a few bytes per entry and the result left exactly as it is today. The first occurrence of each file stays, the order stays, and entries whose identity is unknown are always kept.

Right now `dropRepeatedFiles` builds an `std::unordered_set` of `DeviceInode` keys, hashed by `DeviceInodeHash`, and reserves room for every entry. It then runs `std::erase_if` over the list and drops any entry whose (device, inode) pair was already inserted. Entries with both fields zero count as unknown and are never dropped. The result is right, but every inserted identity is a separate heap node plus a bucket slot. With very many inputs that is a lot of small allocations on top of the entries themselves.

I'd rather collect the indices of the entries with a known identity into one `std::vector<std::size_t>` and sort them by the pair (device, inode), breaking ties by index. After the sort, equal identities sit next to each other with the lowest index first. So every element that matches its predecessor is a later repeat, and I mark it in a `std::vector<bool>` with one bit per entry. Then I release the index vector and compact the entries in a single pass, moving each kept one down, and finish with `resize`. That keeps the first occurrence and the original relative order, just as `erase_if` did. The cost is one word per entry, since the index vector is reserved for every entry, plus a bit per entry, with no per-node overhead. I considered sorting the entries themselves or a `std::unique`-style pass, but both would lose the original order, which callers probably rely on. The index sort keeps it.

With `DeviceInode` and its hash gone, the `<unordered_set>` include can go too. I still need to check that `<algorithm>` and `<vector>` come in for `std::sort` and the vectors. `resize` also wants `FileEntry` to be default-insertable even when shrinking, which is probably the case but needs a look. Alongside this, where the file store gets opened for non-PDF runs, I want `malloc_trim(0)` called once the store exists. That hands back what the listing and this sort freed before validation starts.

Tests should pin down a few things. Among several entries sharing one identity, only the earliest survives, and the survivors keep their relative order. Entries with device and inode both zero all stay, however many there are. The same inode on a different device is not a repeat. An empty list and a single-entry list come back unchanged.